The header declares isReadableFile, which opens a file only to say whether it could be read. The read functions already report that by returning false, so the separate check adds API surface and a second path to keep in step. Please drop it and keep the note on which files count as readable.

Right now the header declares isReadableFile beside readWholeFile and readWholeTextFile. Its body calls openRegularFile, closes the descriptor and returns whether the open worked. A shared comment says that only regular files are read, with symlinks followed, and that a FIFO, device or folder counts as unreadable and nothing waits on it. Any caller that checks first and reads after opens the file twice, and the file can change between the two calls. The read functions already return false and read nothing when the file cannot be read, so the check tells a caller nothing new.

I'll remove the declaration and the definition. The regular-file note moves into the comment on the whole-file reads, since that rule is what they enforce. The test over FIFO, folder and regular items loses its isReadableFile comparison and keeps checking that readWholeFile returns the expected readable result. Other callers of isReadableFile still need a search, and they should call the read instead.